Chip-address rules (7-bit 0x60..0x63 or write bytes 0xC0, 0xC2, 0xC4, 0xC6) live inside the CLI command-line parser. The write command has to turn its first byte back into text to check it. These rules should belong to the tuner layer, shared by all callers.

Today ParseChipAddress sits next to ParseCliCommandLine and is declared in its header. It reads the text with TryStrToInt. A value in 0x60..0x63 is shifted left by one into the write byte. 0xC0, 0xC2, 0xC4 or 0xC6 is returned as is, and anything else gives nullopt. RunWrite checks its first byte by calling ParseChipAddress(std::to_string(bytes[0])) and comparing the result with the byte. That works, because 0x60..0x63 map to a different byte and are refused, but it round-trips through decimal text only to reach a rule that is really about bytes. It also makes the write command depend on the option parser.

I will move the rules into the tuner layer beside int_text. It will take a byte-level entry point that RunWrite can call directly, and probably keep the text parser there too. The old definition and the int_text include leave this file, and its declaration leaves the header, after I confirm nothing else here uses TryStrToInt. The option-handling code and its tests need the new include. Tests should pin both ranges, the odd and out-of-range bytes, and that RunWrite still refuses 0x60.